The test run saves a picture of the offline panel, but the modem settings dialog is never captured. Disabled captions there can come out hard to read on the grey background. We want a saved image of every settings tab, so each one's look can be reviewed.

Today the test that grabs the main window saves one picture, panel-offline.png, into ZEL_TEST_OUTPUT_DIR and checks the file is larger than 1000 bytes. Nothing records what the settings dialog, frmZelModem, looks like. The dialog's palette is also being changed so that disabled text keeps a readable grey and the disabled Light role matches BackColor. That is a visual fix, and only a picture can confirm it. I'll extend the same test rather than add a new one, since the window is already built and offline there. I'll open the dialog through mnuModemSettings, the way a user would, and wait until it is exposed.

To reach every tab I look up the QTabWidget named "SSTab1" by objectName and verify it exists. Then I step through its count and save settings-tabN.png for each tab, numbering from 1. Using count means a tab added later gets its own picture with no extra work. Each save must succeed. I won't check file sizes here, because the panel image already covers that.